The archive range reader keeps its own copy of the database-failure report, and it differs from the export code's report. It also writes the backward-range message out inline. Both should be shared so all archive paths tell the user and the log the same thing.

Right now the anonymous namespace in this file has its own ReportDatabaseFailure. It formats the failure code into the caller's text, then logs that text plus LastFailureText, then shows the message box. The export code has a near-identical body inside ReportDatabaseOpenFailure, and that version also writes a location prefix, target.Describe(), before the engine's words. Two copies like this will drift apart. The backward-range text "Начало периода позже его конца!" is also an inline literal here, so any other place that checks IsUsableRange has to repeat it by hand.

I am moving to a single ReportDatabaseFailure next to ReportDatabaseOpenFailure and declaring it in the export header. It takes an optional `where` argument, so a caller here that passes no location gets the same log line as before: text, a space, then the engine's words, with no colon prefix. Taking out the local copy matters, because leaving it would make the calls here ambiguous against the public overload with its defaulted argument. The message text becomes kBackwardRangeText, defined beside ArchiveRange. This file probably needs the export header included, and that still needs checking. A test should pin two things: a failure logged with an empty `where` has no stray ": ", and the backward-range text stays identical.